Depthwise convolution currently writes each output plane and then walks it a second time to add bias and apply the fused activation. That second pass over memory is wasted work. Bias and activation should be applied while each output channel's values are computed, without changing the results.

Right now run_depthwise calls conv_depthwise_plane to fill a channel's plane. When there is an epilogue, it then calls conv_epilogue_span over all hw values of that plane. So every output value is stored, loaded again and stored again. The new AVX2 strip form already keeps whole vectors of outputs in registers, which makes that the natural point to add bias and apply the activation before the store. I'm going to add a small ChannelEpilogue struct (params pointer, channel stride cout, channel c, act, slope) and give conv_depthwise_plane an optional pointer to it, defaulting to null. Without bias the params pointer is null. I'm keeping the existing signature defaults and not adding a second entry point, so other callers and tests that pass only portable_only keep working.

Every form has to apply the epilogue, including the bounds-tested and portable forms. If one form skips it, results diverge from the old path, so those forms probably just call conv_epilogue_span on their own output. run_depthwise builds the struct for each channel and passes a pointer only when epi is set. Tests should compare plane-plus-separate-span against the fused call for each form (portable_only true and false). They should cover each activation, with and without bias, narrow and wide planes, and stride 2. Results should be bitwise equal.